The installer's window is slow to appear at high display scales and uses more memory at start-up than it needs to. The skin first copies the whole normal picture into the frame and only afterwards drops the pixels its controls never redraw. The whole-window copy is the costliest step before the window shows. The installer should reach the same picture with less copying and a lower memory peak, both at start-up and after a scale change.

Right now TFormInstall builds the TSkin in CreateSkin and again in FormScaleChange, and then calls Skin->ReleaseUnusedPixels() before ApplyWindowShape reads the mask. Inside the constructor the frame comes from BitmapFrame->Assign(*BitmapNormal), a full copy, and at scale k the images are k times larger. The release comes too late to avoid that copy. Moving the release earlier from the form side is not possible, because the copy happens inside the constructor. So the skin itself has to know at construction time that only the drawn areas matter. Then it can hand the normal picture over to the frame instead of copying it, and start out in the state ReleaseUnusedPixels would leave.

I am giving the constructor a trailing argument that defaults to keeping everything, so other callers and existing tests keep the same behaviour. Both form call sites will pass the "only drawn" choice and drop their explicit release calls. The comment about the memory peak moves to the construction, since the mask is still read afterwards. The button check between construction and masking stays as it is. A test should show that every look of every button, plus the frame right after construction, is identical whether the skin is kept whole, released afterwards, or trimmed from the start. It should cover scale 1 and 2, with controls that overlap, reach past the frame and sit on its edges.